The EMF and WMF writers each carry their own copy of two pieces of logic: mapping a brush hatch pattern to its HS_* code, and deciding which charset each selected font needs (Central European when any text drawn with it requires it, ANSI otherwise). The copies are identical today, but they can drift apart, and then the two export formats would pick different hatches or font charsets for the same picture. Both writers should share one definition of each rule, so that EMF and WMF output always agree.

In this encoder, an anonymous-namespace `hatchCode` maps each `BrushPattern` to a `wmf::Hs*` value as a `std::uint32_t`, falling back to `HsHorizontal` for `Solid`. `planFontCharsets` walks `m_picture.ops()` and fills `m_fontCharsets`, a `std::vector<std::uint8_t>` with one entry per op, defaulting to `wmf::AnsiCharset`. It remembers the index of the latest `op::SelectFont`. When an `op::Text` comes after a font select and `wmf::charsetFor(wmf::decodePictureText(...))` gives `EastEuropeCharset`, it marks that font's slot. The WMF writer has the same function and the same switch, differing only in return width.

I am moving both into the `wmf` namespace once, next to the other shared WMF constants, and deleting the local copies. Here the constructor assigns `m_fontCharsets = wmf::fontCharsets(m_picture)`, and the brush path calls `wmf::hatchCode`. The shared header then needs `BrushPattern` from the diagram style header and `<vector>`. I could instead have the EMF writer call into the WMF encoder's private helpers, but those live inside the WMF `Encoder` class and an anonymous namespace. A free function in `wmf` is the natural home, because the EMF code already takes its charset and hatch constants from there.

There are two type shifts. First, the shared `hatchCode` returns `std::uint16_t`, while the EMF brush record wants 32-bit fields. Widening preserves every HS_* value, so `EmrCreateBrushIndirect` gets the same numbers. Second, `m_fontCharsets` becomes `std::vector<wmf::Charset>`. The place in this file that reads it when emitting a font still needs a look: wherever it currently treats the entry as a byte, I have to make sure it converts cleanly to the record's field type. The behaviour should stay as before. Text before any font select marks nothing, and a later `SelectFont` starts its own slot. `hatchCode` is only reached when the hatch is not `Solid`, so the fallback value does not matter here.

Tests should cover several cases. A font followed by Central European text gets `EastEuropeCharset`. A font used only for ANSI text stays ANSI. Two successive font selects are judged independently. Text that comes before any font select leaves the entries untouched. Every hatch pattern should produce the expected HS_* code. For one picture, EMF and WMF output should encode the same charset and the same hatch.